The test helper that dismisses modal dialogs always answers a message box with Ok. The upcoming "open the drawing left unsaved?" question has to be answered Yes in some tests and No in others. Tests need to choose the answer, with Ok staying the default.

Right now the ModalCloser's timer finds each QMessageBox, records its text and where it sits relative to its owner, and then calls box->done(QMessageBox::Ok). For an information box that is enough. For QMessageBox::question it is not. The static helper returns the standard button that was clicked, and calling done with Ok never means Yes. So a test could not follow the path that reopens a kept drawing. I am adding an int messageAnswer member that defaults to Ok. When the box has a button for that standard value, I click it, because that is how the static question reports its answer. When there is no such button, I fall back to done(messageAnswer). Clicking the button is better than calling done directly with the value. A box with standard buttons probably translates the result through the clicked button, not the raw code.

Tests set messageAnswer just before the command that asks the question and put it back to Ok afterwards, so later boxes keep the old behaviour. A test should check the closer both ways: Yes opens the kept drawing unchanged and still unsaved, and No gives the drawing up. The existing "anything but Yes" close-question test still gets Ok. I also need to include QAbstractButton.